Picking a unique file name in a directory checks the disk once per candidate name. Each of those checks first builds a full file URL and then converts it back to a path. When many names collide, that round trip adds up. The check should cost one disk lookup per name and nothing more.

At present, makeFilenameUniqueInDirectoryAtURL has a `taken` lambda. For every candidate it first looks in the directory's handedOut set. If the name is not there, it calls isReachable on appendingPathComponent(directoryURL, candidate). That call makes a new QUrl, and then nativePath turns it back into a path for lstat. The directory's path is already computed once as the key into m_directories. A candidate is always a single component, so I can store that path in the Directory struct, ending in "/", and just append the candidate to it. This is cheaper than keeping the URL form.

The FileManager gets a path-based isReachableAtPath. isReachable becomes a non-virtual wrapper that calls it through fileurl::path, so only one lstat remains. I still need to check whether any subclass or mock overrides isReachable; those would have to move to the new method.

Edge cases. A directory path that already ends in "/" must not get a second one. The prefix is filled in only when it is empty, so reusing a Directory entry does not rebuild it. The path is encoded with QFile::encodeName and checked with lstat, which means a dangling link still counts as taken.

A test should pin down a few things: a file that exists on disk forces a numbered name, a dangling symlink is treated as taken, and a directory URL with and without a trailing slash gives the same names.